The window registry in the host layer only bookkeeps windows today. A window created with WS_VISIBLE never appears on screen. Its client area has nothing to draw into. GetForegroundWindow always returns null. SetWindowTextA never reaches a visible title. The default window procedure ignores paint, activation, system commands and menu keys. When a window is destroyed, its timers, queued messages, activation and any open menu are left behind.

Windows should be real: shown through SDL with a client-area frame buffer, and tied into the message queue, activation and menus. Destroying a window should clean all of that up, so that programs that rely on these calls behave as they do on the system.

Right now CreateWindowExA allocates a handle, fills in the record and stores the style exactly as given, WS_VISIBLE included. It sends WM_NCCREATE and WM_CREATE and returns the handle. Nothing ever puts pixels anywhere. DestroyWindow runs WM_DESTROY, then the children, then WM_NCDESTROY, and then erases the record. The rest of the host layer's state is never told: the message queue, timers, activation, the menu strip and painting. DefWindowProcA handles close and end-session and returns zero for everything else. GetForegroundWindow is a stub returning null.

The window surface and user state pieces now exist, so the registry is the place to hook them in. On creation I want the record to get its client frame buffer right after it is inserted, by calling SyncWindowSurface on it while the lock is still held. I also want to avoid creating an SDL window before the program has seen WM_CREATE. So I strip WS_VISIBLE from the stored style, and after creation succeeds I call ShowWindow with SW_SHOW if the caller asked for visibility. That routes showing through the one path that builds the SDL window, instead of a second, creation-time path. The WM_CREATE handler may destroy the window itself, so both the ShowWindow call and the return value check IsWindow, and the function returns null if the window is already gone. I also drop the menu for WS_CHILD windows. As on the system, the HMENU argument of a child is its id, not a menu, and the menu strip must not treat it as one.

On destruction, two steps go before WM_DESTROY. I cancel any open menu strip for the handle, and if it is the active window I call Activate with null. That way the program's WM_DESTROY handler never sees itself as still active or still tracking a menu. After WM_NCDESTROY, under the lock, I look the record up again and release its waiting messages and timers through ForgetWindowMessages, its painting state and its SDL surface, then erase it. The lookup can come back null if something already removed the record, so I guard for that.

DefWindowProcA gains WM_PAINT, which validates by calling BeginPaint and then EndPaint; without it an unhandled WM_PAINT would likely keep coming back. WM_MOUSEACTIVATE returns 1 to activate. WM_SYSCOMMAND goes to ApplySystemCommand. Key-down, sys-key-down, sys-key-up and sys-char go to DefaultMenuKey for Alt, F10 and Alt+F4. GetForegroundWindow returns State().active. SetWindowTextA also pushes the title to the SDL window when the window has a surface with a live SDL window.

The alternative would be to have the surface code poll the registry for visibility changes. Wiring it in at create and destroy keeps the lifetimes exact and avoids stale SDL windows. This file now includes SDL and the gdi, menu, painting, user-state and surface headers. The header comment should mention the frame buffer, the SDL window and the cleanup.

Tests should pin down several things. A destroyed window's timers stop firing, and SetTimer on its old handle returns 0. Posted messages for it are gone. GetForegroundWindow follows activation and becomes null when the active window is destroyed. A WS_VISIBLE window is shown only after WM_CREATE. A window that destroys itself during WM_CREATE makes CreateWindowExA return null. A child's menu argument is not taken as a menu.